When an episode is ingested, the vector stored for each chunk carries only chunk-level metadata such as episode id, heading path, offset, source and text. The episode's own metadata is dropped, so searches over chunks cannot see or filter on fields like author or channel. Chunk vectors should carry the episode's metadata too. Chunk-level keys must win on a name clash, so an episode cannot overwrite fields such as source or valid_time_ms.

In ingest_episode_graph_on, each chunk's vector metadata is built by chunk_vector_metadata(c, episode.source), which only gets the source string. valid_time_ms is then set on that object. The episode's metadata map never reaches the vector, so it is lost. The fix is to pass the whole episode into chunk_vector_metadata. The helper can then merge episode.metadata with the chunk fields and still read episode.source itself. Adding a second parameter would also work, but passing the episode keeps the signature tied to one value and makes later episode fields free to use.

The order of the merge matters. Chunk keys must override episode keys. valid_time_ms is assigned after the helper returns, so a forged value in the episode still gets overwritten. The helper's definition, and any other callers of it, probably the plain ingest path, need updating too. Tests should set episode metadata that collides with source and valid_time_ms, plus keys that do not collide. They should check that the extra keys appear and the chunk's own values win.